When Alt and Shift are held together with a key that produces a shifted character, such as Alt+Shift+[ giving '{', the translated key code should stay that character. Today this combination has no test coverage, so a regression here could slip through unnoticed.

The translation table in kTranslationCases pairs a key event (character, scan code, virtual key, modifier flags) with the expected translated code. Alt combined with certain keys maps to an extended code with a low byte of 0xFF. Alt+backspace gives 0xE0FF, for example. Keys with no Alt entry, like backslash at scan code 0x2B, fall back to the plain character. Nothing yet covers Alt together with Shift. In that case the translator might look up scan code 0x1A in its Alt table and return an extended code instead of the typed '{'. The fix for the translation logic probably lives elsewhere and still needs a look.

I'm adding a table entry rather than a separate test function. That fits the existing data-driven pattern next to the "alt backslash has no entry" case. The case is '{' with scan code 0x1A, virtual key 0xDB, modifiers kAlt | kShift, and the expected result is '{'. This pins down that the shifted character survives the combined modifiers and is not replaced by an Alt extended code.